The Entry box and the idea list each carry their own copy of the Text Status logic. Both compare the typed length with the minimum, warning and maximum limits, then set the instruction text and its colour, show or hide the remainder panel, record the length state, and refuse further typing at the maximum except for Backspace. The two copies are identical apart from their wording. A fix to one can easily miss the other. I want one shared behaviour for both boxes, each still showing its own messages, with nothing the user sees changing.

EntryKeyPress now computes TypedCount from the mirror text's length, subtracting 5 after a Backspace and 3 otherwise. It then runs a four-way chain. Below EntryMin, it shows the method's short instruction in purple with the TooShortOrLong caption. Below EntryWarn, it shows the ready instruction in black and hides lblRem. Below EntryMax, it shows a near-limit message in the NearLimit colour, with a words-left count of (EntryMax − TypedCount) / 6 placed in lblRem. Otherwise it shows the over-limit text in OverLimit colour, sets LengthState to AtMaximum, and zeroes c unless it is a Backspace. IdeaKeyPress in the other file repeats the same chain against lblRemS. TypedCount there comes from a different formula based on start, and only the strings differ.

The cause is plain duplication. The thresholds, colours, captions and the rule that only Backspace passes at the maximum live in two places. I will move the chain into one WriteWindow member, ShowLengthStatus(int& c, Panel3D& remainder, const LengthInstructions& texts). The remainder panel becomes a parameter, so it can be lblRem or lblRemS. The caller keeps computing TypedCount, because the two formulas really do differ. c stays passed by reference, because zeroing it is how a keystroke gets refused.

The code suggests two ways to carry the wording. One is to pass a flag and branch inside the helper. The other is to pass the strings themselves. I prefer a small struct holding the four texts: BelowMinimum, Ready, NearLimitEnd and OverLimit. The near-limit message splices a number into the middle. Its opening, "Limit on word count is near. There is space for about ", is the same in both callers, so the helper builds that part and only the ending varies (" more words. Press 'Enter' when ready." versus " more words. Press 'Enter' to advance."). The over-limit texts also differ ("Delete words" versus "Backspace"), so that has to be a field too. On the entry side, the two per-method functions ShortInstruction and ReadyInstruction merge into a single EntryInstructions(Method) that returns the whole struct for Supposition, Notation and the default. The idea side uses a constant.

The struct goes in the shared header next to DialogueFullCorrection, and the window header gets only a forward declaration, which is enough for a const reference. Each exact string has to be carried over unchanged. That includes the default method's longer ready text ending "advance the cycle of conversation." and the idea list's "minimum number of letters".

The edge cases are the boundaries. The comparisons stay strict less-than, so a TypedCount equal to EntryMin is ready, equal to EntryWarn is near the limit, and equal to EntryMax is over. At the maximum a non-Backspace key is still zeroed before the rest of either caller runs. IdeaKeyPress then checks LengthState against AtMaximum to decide whether to restore the Direction, so the helper must set it exactly as before. The integer division by 6 stays.

A test should type into each box up to each threshold and check the instruction text, its colour, the caption and visibility of the right remainder panel, and LengthState. It should cover all three methods' entry wording and the idea wording. At the maximum it should confirm that a letter is refused and a Backspace is accepted.